Long lists are about to be read from the database a screen at a time. Locating a row by the start of its text then has to become a database query, not a scan of loaded rows. The only Like pattern we can build today matches text anywhere. We also need a prefix pattern that still matches %, _ and \ in the user's text literally.

Today containing() does two things at once. It escapes backslash first, then % and _, each with a backslash, and it wraps the result in % on both sides for use with ESCAPE '\'. That wrapping fits a filter that matches anywhere in the text. When a paged Query locates a row by typed text, it probably needs a prefix match so the database can use its index. The escaping is the part that has to be identical in both cases.

So I will move the escaping into a helper in an anonymous namespace and keep it internal. containing() will wrap the escaped text in % as before. A new startingWith() will only append %. I will not build the prefix pattern by trimming the leading % from containing()'s output, because that ties one pattern to the other's layout. The header needs the declaration, with a comment that it is matched the same way. A test should check that "a_b%\" becomes "a\_b\%\\%", and that containing() still gives its old output.